The equation solver and the line tool round twice. A root that lies exactly on a 15-digit midpoint, such as 2,718281828459045 or 1,000000000000015, can show the wrong last digit instead of being rounded once, half to even. An irrational root a hair beside a midpoint shows the digits of its nearest double, which can fall on the wrong side. A line's angle, from a slope typed to 100 digits, has the same fault in radians and in whole degrees. Each box should show the correctly rounded value of the exact quantity. When that cannot be decided within the time allowed, the box should stay empty and the user should be told why.

Today the solver isolates each real root of the typed polynomial in an interval (lo, hi) where P changes sign. It then takes the double nearest that root and turns it into 15 significant digits through digits15 on a Point, which goes via an Mpfr sized by bits_of. That is two roundings. If the root is exactly 2,718281828459045, its nearest double lies a little above or below that decimal, so the 15-digit step sees no tie and rounds by whichever side the double happened to fall on. Half to even never gets a chance to apply. If the root is irrational and 5E-101 from a midpoint, every double near it is the same double, so the digits shown are that double's and not the root's own side.

The fix should get rid of the intermediate double. A root that is exactly a decimal midpoint is rational, so I can test for it exactly. I write the candidate as n/d and check whether d^deg P(n/d) is zero with integers. If it is, the root is that decimal and rounds once, half to even. The solver also needs a way to turn a Point into an exact mpq. Otherwise I narrow the isolating interval until both ends round to the same 15 digits, and those digits are the answer. Narrowing cannot go on forever: a coefficient can push the root arbitrarily close to a midpoint. So I bound it by wall-clock time with std::chrono and give up with numeric::Reason::Undecided, leaving the box empty. The window then probably shows "No value decided within the time allowed" or "Valeur non décidée dans le temps imparti". I prefer a time bound to a fixed precision cap, because the precision needed depends on the input and the user cares about responsiveness, not bits.

The line tool has the same shape of problem. atan of a 100-digit slope can sit within 1E-98 of a 15-digit radian midpoint, or of a half degree for the whole-degree box in parentheses. There I should compute with an error bound and only emit digits once the bound lies entirely on one side of the boundary, using the same undecided path if it never does.

Edge cases worth pinning down in tests:
- a quadratic with one rational root on a midpoint beside an integer root;
- the case 1,000000000000015, where the kept digit 1 is odd, so it rounds up to 1,00000000000002;
- a cubic with three rational midpoint roots whose coefficients run to dozens of digits;
- x² − c and x³ − cx with c = m² ± 1E-100, for m = 1,000000000000005 and m = 2,718281828459045, so the roots fall 5E-101 above or below ±m; the cubic also has a root at 0 that must still show;
- a coefficient with 19968 zeros, putting the root 5E-20000 from a midpoint, which must run out of time, leave all three boxes empty, and report Undecided.

All of this runs in the French locale, so decimal commas have to parse. In every decided case the reason must be nullopt.

For the angle, the tests cover five slopes: above and below radian midpoints, and beside 26,5, 10,5 and −44,5 degrees. Each checks both dt and dtd and that no reason is set. The expected values come from Python's fractions and from mpmath at 400 digits, not from the code under test.

The window-level tests in both languages should check that the message appears exactly once for the undecided case and not at all otherwise. The complex panel's + and − are being made to work on the typed decimals exactly in the same sweep, so its tests belong alongside. Whatever else uses the removed digits15 overload still needs a look.